The floating script editor window names its controls and handlers after generic form-designer placeholders: Command1, Command2, Command6, Combo1, Check1, Label1, Text1, Command1_Click, Form_Resize, and so on. Nothing in the code or in a test says which widget is which. Those members are also public, so tests and other windows reach straight into the window's internals. I want the controls and handlers to have names that say what they are for, with the widgets kept private. Callers that only need to put the caret in the script should have a small public way to do that.

Today the editor window builds a "<<" button (Command6), an editable combo for find terms (Combo1), a 検索 find button (Command2), a 構文チェック syntax-check button (Command1), a 前面 keep-on-top checkbox (Check1), a line-number label (Label1), and the script text edit (Text1). Each gets its object name through Named. The handlers follow the same pattern. Command6_Click docks the editor back, Command2_Click finds, Command1_Click checks syntax, Check1_Click applies keep-on-top, Text1_Change pushes the script through SE::ApplyScript, and Form_Resize lays out the controls. In the header, the handlers other than Form_Resize and the widget pointers all sit in the public section. Only the comments hint at what each one does.

I'm renaming by role. The members become dockButton, findTextList, findButton, syntaxCheckButton, keepOnTopCheck, lineLabel and scriptEdit. The handlers become dock, findText, checkSyntax, onFindTextChanged, onKeepOnTopToggled, onScriptChanged and layoutControls. The object names passed to Named change to match the member names, so anything that finds a control by object name sees the new names. The other dialogs are being converted the same way. The tests now look controls up by object name through a Control helper instead of touching members, so the object name is the real contract here. That matters more than the C++ name.

I'm not leaving the members public under better names. That would keep outside code tied to the widget layout. Instead the handlers, UpdateLineLabel, SaveWindowState and the widget pointers all move into the private section. Outside code probably only needed Text1 in order to focus it, so I'm adding a public focusScript that calls setFocus on the script edit. The caller stays responsible for activating the window. Any place that still uses Text1, Command1 or similar from outside this class has to switch to focusScript or to an object-name lookup. I still need to grep the project for those uses.

Behaviour must not change. The geometry, the connections, and the order of construction stay as they are. The find combo still uses NoInsert and its return key still triggers the find. The find button is still enabled only while the combo's text is non-empty. The keep-on-top checkbox still depends on kTopwardOffered and kTopwardTicked. SaveWindowState still masks windowTopward with 247. The WindowActivate event still re-applies keep-on-top, and resizeEvent still lays out before fitting the pending outer size. One subtle point: the constructor calls the layout function after setting the checkbox visibility. I keep that order so the checkbox is placed next to the label on the first show.

Edge cases are the same as before. When the syntax check finds an error span, it selects that span in the script edit and focuses it. The button is disabled during the check and re-enabled afterwards. In the text-change handler, a Stale or Busy result still refreshes from the current event. Because the rename is mechanical, the main risk is a missed reference or a connect that ends up wired to the wrong slot. I'll compare each connection against its old pairing: the dock button to dock, the find button and the return key to findText, the edit-text and activated signals to onFindTextChanged.

For tests, I'd look up each control by its new object name and check the behaviour that matters. The find button should start disabled and become enabled once text is typed. Clicking the syntax-check button on a bad script should select the error span. Toggling the keep-on-top checkbox should change onTop. focusScript should give the script edit focus. Tests that referred to the old names have to be updated, and a lookup by an old object name should now fail.